The recording's frame placement (clock time of the first frame and milliseconds per frame) is rebuilt by sampling the clock's times and dividing by the frame count. That duplicates the clock's own fit and breaks when no frames have arrived. The placement should come straight from the clock's fitted line.

Right now RecordingClock keeps its fit as a private Line of start and stretch, with timeOf giving start + nominalMs(frame) × stretch. The recording wrapper needs the first frame's time and the length of a frame, so it rebuilds them. It calls timeOf(0), then takes (timeOf(frames_) − first) / frames_. With deliveries present but frames_ still zero, that division produces a non-finite msPerFrame, and that value goes into the timeline. A separate FramePlacement struct also repeats a shape the clock already has. I will make the clock's line public and store it in the form callers want: firstMs and msPerFrame. When fitting, I store stretch × 1000 / rate_ as msPerFrame, which is probably what nominalMs scales a frame by. timeOf then becomes firstMs + frame × msPerFrame, and line() becomes public so placement can return it directly.

FramePlacement goes away. placement, Timeline::recordings, readTimeline and analyseRecording use RecordingClock::Line instead. The timeline's text format stays the same. liveTimeOf and any other users of the old start and stretch fields still need a look. A test should check that timeOf(n) matches the previous values for a fitted run. It should also check that placement gives a finite msPerFrame when deliveries exist but zero frames have been delivered.